The firmware-management tests give false confidence. Their fake protocol writes each image descriptor at the same byte offsets the driver reads, so if the driver looks for the image type GUID in the wrong place, the test agrees with it and still passes. The fake should return descriptors laid out the way a real producer declares them. That way a driver that misreads the descriptor layout fails the test instead of slipping through.

Today `FakeFmp::GetImageInfo` sizes its answer as `kFmpDescriptorSize` times the descriptor count and zeroes the buffer. It copies `image_type` to `kFmpDescriptorImageTypeId` only in the first descriptor, and reports `kFmpDescriptorVersion` and `kFmpDescriptorSize`. Those constants are the driver's own view of the layout. The offset was 8, but a GUID after a one-byte image index sits at 4, so fake and driver were wrong together. The simulator's `HealthPlatform::GetImageInfo` had the same blind spot. I'm moving it and the test fake onto a declared descriptor layout, `sim::FirmwareImageDescriptor`, from the firmware image layout header, and correcting the driver-side offset to 4. Just editing the fake's offset by hand would leave it tied to the driver's constants. Building each descriptor from a struct lets the compiler place the fields the way a producer would.

Each descriptor is value-initialised and gets `ImageIndex` set to i + 1 and `ImageTypeId` set to the image type. It is then `memcpy`'d into the caller's buffer at i times its size, because that buffer need not be aligned. Zero-initialising each descriptor replaces the bulk memset. Unlike before, every descriptor now carries the GUID, not just the first. The size requested, the size reported, the version and the descriptor size all come from the struct and its version constant. A test should pin that the driver finds the image type in descriptors laid out this way, ideally with more than one descriptor. It should also pin that a driver still using offset 8 would fail.